Counting the free items with the free-only filter set is far too slow on large inventories. With a million items, the count probably checks each item against the booked ones. The free-item count should come back quickly and give the same number as before, because the availability view depends on it.

Today availabilityCount passes the filter unchanged to filterSql and runs SELECT COUNT(*) over the resulting f.from, binding f.values. When freeOnly is set, the "not booked" condition is probably built into that FROM/WHERE. That makes the database check every matching item against the bookings that overlap the range. Most items are free, so this wastes a lot of work. I will count the other way round. I copy the filter with freeOnly cleared, count all its items, and subtract the count of those among them whose id is IN the kBookedOverRange subquery. The booked set is small, so only the few booked items are looked up.

The FROM clause appears twice, so its values must be bound twice. Then the two range dates go in, to before from, to match kBookedOverRange's placeholder order. I still need to check that order against the constant. I also need to check that f.from always ends in a WHERE, so the appended AND is valid. A test should give the same counts with and without freeOnly. It should cover bookings that touch the range edges and a filter that matches nothing.